When a member instance deep in a model tree fails SetUpEquations or JacPattern, the driver reports only the root's result, so the run looks successful. An example is a stream's free-water member when the component list has no water. A failing instance anywhere should fail the run, and the run result should say which instances failed and with what code, so the command-line tool and tests can show it.

Today Driver::SetUpEquations and Driver::JacPattern walk every instance in drive order but keep only the first result, which is the root's. A negative result from any member is thrown away. For a MATERIALSTREAM whose VALIDPHASES ask for free water without water in the list, PLIQW or PFLASH2W fails quietly. I want both walks to keep the root's result unless some instance fails, and then return the first negative result in drive order. Optionally they should also fill a string with each failing instance's path and code. The root has an empty path, so I name it "the root instance". Both walks need the same logic, so I put it in one small accumulator struct rather than repeating it.

JacPattern retries with a larger buffer when the buffer overflows. The failure names must therefore collect per attempt and be committed only on the attempt that does not overflow, or they repeat. The optional pointer keeps existing callers unchanged. DriveResult gets a failedWalks string, which Run fills from both walks and the show command prints as an error. Per the Flash4 test, the expected text reads "SetUpEquations failed in FLASH (-1), JacPattern in FLASH (-1)", so Run's wording needs a check. Tests should pin that ExpectWalksAgree sees an empty failedWalks, that the Flash4 polymer case with an empty list fails both walks, and that the free-water stream cases name PLIQW(1) and PFLASH2W(1). I'm also naming the "Default" list as a constant while here.